The source is wrapped unevenly. Some declarations and definitions, such as the shared-table statement builders for marking and deleting unconfirmed mailbox rows, break lines well short of the width used elsewhere, while other lines run past it. I want the whole tree formatted to one column limit so the headers and sources read consistently and later reviews do not fill up with wrapping noise. Behaviour must not change.

The header declares MarkMailboxRowsStatement, DeleteUnconfirmedMailboxRowsStatement and DeleteUnconfirmedMailboxRows with their parameter lists broken after the table or quoted_mailbox parameter. That width is narrower than the limit the rest of the code is meant to follow. Their definitions in the source file are wrapped the same way, and so are the string concatenation in MarkMailboxRowsStatement and the RunReportingStatement calls. Other files have the opposite fault: CheckBookingNumber, SetData and OpenKey overrides run past the limit. Fixing lines by hand would drift again, so I will run the formatter over every file, not just this header, and accept the rewraps it makes in both directions.

Nothing semantic may move. Every signature has to keep the same parameter order and types. In the statement builders, the SQL text must come out byte for byte the same: the quotes, the parentheses and "Status <> 9" have to stay exactly where they are. Comment reflow needs a look, because it can split a code example inside a comment in an awkward place. No new test is needed. The existing tests for the generated UPDATE and DELETE strings must still pass unchanged, and a format check in the build would probably keep the tree from drifting again.